Three test files each carry their own identical private helper that splits text into lines: the process-termination tests, the helper-process tests, and the soak/trace-findings checks. Whenever the splitting behaviour needs to change, for example to handle a trailing newline or carriage returns, each copy has to be edited separately and can drift from the others. I want one shared line-splitting helper in the test fixtures, used by all these tests, so that trace and log files are split the same way everywhere. The tests should otherwise behave exactly as they do today.

Right now this file defines its own `lines_of` in the anonymous area near the top. It feeds the text into an `std::istringstream` and collects each `std::getline` result. It is used in four places. `recording_clock_t::logged()` counts lines already in the signal log. `traced()` filters trace lines by a level in the first eight characters and by a piece of text. `signalled_roles()` returns the log lines themselves. `UnusableListingLinesAreTracedAndNothingIsSignalled` checks that the total trace line count equals errors plus warnings. The other two test files have the same function, copied word for word.

I will move the helper into the `fixtures` namespace next to `read_text_file` and call it as `fixtures::lines_of` everywhere. A shared header that each file would have to re-include does not fit as well, since the fixtures library is where the shared test utilities already live. The body should stay exactly as it is today. The getline loop leaves out an empty final piece after a trailing newline but keeps empty lines in the middle. `logged()` relies on that to match the number of SIGTERMs, and so does the errors-plus-warnings total. Changing it would quietly move those counts.

The fixtures header and its source file need the declaration and definition. The `<sstream>` includes in the three test files are probably no longer needed, but that needs checking. Qualifying the call fully avoids any ambiguity if a local copy is ever left behind. One assertion line grows too long, so I will wrap the `<< c.name` onto the next line. A small fixtures test is worth adding. It should check that a trailing newline adds no extra line, that empty lines in the middle are kept, and that empty input gives an empty vector.